Tests of the client's keepalive have no way to confirm that WebSocket pings actually reach the fake cable server; they can only see text and binary frames and whether the connection ended. We need tests to be able to wait until a connection has received a given number of pings.

Today CableServer keeps, per connection, the handshake, the received text messages, a binary frame count and an ended flag. Control frames are not recorded anywhere. Beast already answers pings with pongs on its own, so the only missing piece is observation. I will add a ping counter to the per-connection Record and install a control_callback on the websocket right after the handshake succeeds, before the welcome is queued. The callback increments the counter inside state->update, which probably also signals the changed condition variable. Then wait_for_pings can wait on that condition with a predicate, record->pings >= count, rather than using a sleep loop, which is the pattern other tests are moving away from. Its default timeout is 30 seconds, longer than wait_for_end's 5, because keepalive intervals are slow in real time.

I will also give cert_chain and private_key empty {} initializers in Options. This probably keeps aggregate or designated initialization from warning about missing fields. Tests should check three things: a client with keepalive enabled makes wait_for_pings(0, n) return true; a connection that never pings returns false at the timeout; and pongs are still answered. A count of 0 succeeds at once. What record() does with an unknown connection index still needs a look.